Connection offers two ways to supply a connection string: pass it to Open, or set it first and call Open with no argument. The second path adds surface without real use. Connection should take its text only through Open, and ConnectionString should report what Open was given.

Today Connection keeps connection_string_ both as a record of what Open received and as input for the parameterless Open(). That overload copies the member into a std::string before calling Open(std::string_view), probably because Open overwrites the member it would otherwise be viewing. SetConnectionString refuses to work while a provider is present, via NotAllowed("open"). That rule exists only to support the set-then-open style. I could tighten the setter's rules instead, but then the object keeps two ways to reach one state, and ConnectionString could hold text that was never opened. Dropping both the setter and the parameterless Open leaves Open(text) and OpenWith as the only entry points, and ConnectionString simply echoes the text given to Open.

The definition of SetConnectionString in the source file goes too, and so does the "(or set)" wording in the ConnectionString comment. Any callers or tests that use the setter or the bare Open still need a look and must switch to passing the text to Open. A test should check that ConnectionString returns exactly the text given to Open.